The PrintfSubsetMatchesTheCLibrary test triggers compiler format warnings. Its helper passes a non-literal format string to both our formatter and std::snprintf. Builds that treat warnings as errors then fail. The test should compile cleanly and keep comparing each format against the C library.

The test builds a small lambda, check, that takes a const char* format and a variadic pack. It runs plovercrashformat_format and std::snprintf with the same format and arguments, then compares the two buffers with EXPECT_STREQ. The format reaching snprintf is a parameter, not a literal. GCC and Clang therefore raise -Wformat-nonliteral, and for calls with no arguments, such as "plain %% text", probably -Wformat-security too. Under -Werror that stops the build. Our own formatter may carry a format attribute and warn the same way.

The non-literal format is the whole point here, since the table of formats drives the comparison. Rewriting each case as a literal call would duplicate everything. So I'll suppress those two warnings only around the lambda, using a diagnostic push/ignored/pop. I'll add a comment saying the formats come from the table below and the C library is the reference. The pop keeps the rest of the file fully checked. Clang accepts the GCC pragma spelling. The test itself needs no new cases.